The prompts interface only offers OK and OK/Cancel boxes, so the tool cannot ask a plain yes/no question. That matters for questions that would throw away the user's edits, where a Yes/No box with a safe default reads better. Please add yes/no questions to the interface.

Today MessageButtons has only Ok and OkCancel, and Prompts::message returns true when the user chose OK. The per-page change tracking being built in the image document (remembered fields, reverting changed fields) needs questions such as whether to discard changes. Those read wrongly as OK/Cancel. I am adding a third value, YesNo, to the enum. I keep the single bool-returning message call rather than adding a separate ask method, so every Prompts implementation stays one function. I am updating the comment so that true means Yes for YesNo.

Each implementation then has to handle the new value. The Qt box gets a Yes/No branch with No as the default, because a question that discards work should keep the work when the user presses Enter. The command-line and test implementations still need a look. They probably switch on buttons or treat anything other than Ok as OK/Cancel. A test should pin down that a Yes answer returns true and a No answer returns false.